Our view controllers repeat one hand-written pattern many times. A lambda captures a weak pointer to the controller, locks it, and calls a single member function if the controller is still alive. This shows up in bar button actions and container layout handlers. Some copies use a typed weak pointer, and others use weak_from_this with a dynamic_pointer_cast. The boilerplate is noisy and inconsistent, and easy to get subtly wrong. I want these callbacks written in one short, uniform way. They must keep the same non-owning behaviour: the callback does nothing once the controller is gone.

In TabBarController there are two such callbacks. In beginCustomizingTabBar, the Done button's TargetAction::block lambda captures a std::weak_ptr<TabBarController> built from sharedAs<TabBarController>(). It locks that pointer and calls endCustomizingTabBar. In loadView, the container's layout handler captures weak_from_this() as a weak Object. It then dynamic_pointer_casts to TabBarController before calling layoutContainer. NavigationController, MoreListController, the compose controllers and ImagePickerController all repeat this with small variations.

I'm reaching for the shared bindWeak helper in platform/foundation/WeakBind.h rather than keeping the lambdas or writing a local macro. It takes a shared or weak pointer, a member function pointer, and optional bound arguments, so it covers the popViewControllerAnimated(true) case too. It also has to produce a callable that fits two signatures: TargetAction::block, which passes a const std::shared_ptr<Object>& sender that gets ignored, and the zero-argument layout handler. So bindWeak must accept and drop extra call arguments. MediaList's callback is different, because it must forward its string to pickMedia, so the helper probably has to try forwarding before it discards anything. Passing sharedAs<TabBarController>() also drops the dynamic cast from loadView; this probably relies on sharedAs being valid when loadView runs, which the Done-button path already depends on.

The main edge case is lifetime. The returned callable must hold only a weak reference, or the container's handler would create a retain cycle back to its controller. A test should cover three things. After the controller is destroyed, invoking the action or layout handler must be a no-op. While it is alive, the target method must run. Bound arguments and ignored sender arguments must both behave correctly.